Today the status file is written only once the run is already under way. So a status file named with --status that cannot be written goes unnoticed, and the run cannot later be repeated. Such a run should be refused before it starts. The default status file beside the program may well be unwritable, and for it a warning is enough.

Right now runUnderTheWindow constructs the gui and the RunAlgorithm first. Only then does it call options.writeStatus({"seed", "gameSeed"}) to write the record. Once the opponents are picked in the window, it writes again with "opponents" added. A write that fails at that stage can only be reported; it cannot stop the start. I want to split the work into two calls. prepareStatus(asGiven) builds the text, checks that the file can be written, and refuses the start (StartRefused) when the file is named by --status. writeStatus() then puts the prepared file in place, and a failure there is only a warning. The first prepare has to come before the window and the algorithm are built, so a refusal happens before anything is shown.

After setOpponents, I prepare again with "opponents" and write straight away. The test helper runProgram needs the same change: prepareStatus({}) before RunAlgorithm, then writeStatus(). A test should check three things. An unwritable --status path refuses the start. An unwritable default path only warns. The final file lists the chosen opponents.